The AVX real FFT still refuses every order from 20 up to the maximum, returning kPrimErrFftOrder and leaving its buffers untouched. The toolkit advertises transforms of 2^20 points and more, so the AVX level should compute them correctly rather than decline. The tests need to follow. The existing check that pins the refusal must go. The large orders need their own correctness coverage against a double-precision reference, in both directions. The per-order sweeps should stay cheap enough to run routinely, because each large case needs hundreds of megabytes.

This test file checks the AVX real transforms, fftRealForward_avx and fftRealInverse_avx. It sweeps every order from 0 to kLargestServedOrder (19). The sweeps compare against FFTW's double-precision r2c and c2r, check exact spectra and the scaling flags, and confirm that placement and the work area do not change the output bits. Every helper lives privately in the file's anonymous namespace: makeSpec and SpecPtr, randomSignal, referenceForward and referenceInverse, compare with its Error result, the guarded Work area, sameBits, the Transform pointer table kTransforms, and FailingHeap. The file also has LargeOrdersRefusedUntouched. That test asserts that order 20 returns kPrimErrFftOrder and writes nothing. It also asserts that a bare header with orders 21 to kFftMaxOrder is refused without anything behind it being read.

Once the large-order method is in, that refusal test describes behaviour I am deliberately removing, so it has to be deleted rather than adjusted. The name kLargestServedOrder also becomes misleading: 19 is no longer the largest order the level serves. It is only where the radix kernels stop and where the cheap sweeps should stop. I am renaming it to kLargestSweptOrder and adding a comment that says so. The comment also points to where the big orders are covered instead, in fft_large_test.cpp and fft_large_slow.cpp.

I considered raising the sweep bound to kFftMaxOrder, but each case at those sizes costs hundreds of megabytes, and the sweeps run many cases per order. Keeping the large orders in their own files lets the routine suite stay fast and puts the slowest cases in a separately run file. Those new files need the same reference machinery: the FFTW reference in double precision, the error measure, the guarded work buffer, and the transform table. Copying it would let the copies drift, so I am moving all of it into a shared header, FftRealReference.h, under a fftrealtest namespace. This file then pulls it in with a using-directive inside its anonymous namespace. The status tests remaining here are CheckOrder and WorkAllocationFailureWritesNothing, and they still use kTransforms and FailingHeap from the header without change. The using-declaration for GuardedBuffer is no longer needed because Work leaves with the other helpers; GuardedArray stays because tests here still use it.

Some things need care in the header. makeSpec calls EXPECT_EQ and is templated on nothing, so it must be usable from several test translation units without duplicate-symbol trouble. Inline functions or an unnamed namespace inside the header would do. I also need to check that nothing in this file still depended on the removed local names. The FFTW and memory-testing includes should stay, since the tests here still reference them directly or through the header.

The large-order tests should pin down three things. The first is agreement with the double-precision reference at orders 20 and up, forward and inverse, out of place and in place. The second is that the scaling flags behave the same as at small orders. The third is that the work area stays inside its guards. Around the level, the adapter's test changes so that AVX may no longer refuse a 2^20 transform and must produce the expected impulse spectrum at every bin. A 2^21 round trip checks that the inverse of the forward gives N times the input.

The benchmark also grows to cover orders 18 to 24, plus 25 and 26. It shows the step from order 19 to 20, where the level switches to the large-order method. It plans FFTW with FFTW_ESTIMATE above order 22, since measuring there takes minutes.